Several source files, including the completion-table tests, no longer match what the project's formatter produces. Long argument lists and conditional expressions are wrapped by hand in ways the formatter would rewrite, so any formatting check or a fresh format run produces noise unrelated to real edits. I want these files brought in line with the formatter's current output, without changing behaviour, test parameters or test names, so later changes to them show only meaningful differences.

In the completion-table tests, the `INSTANTIATE_TEST_SUITE_P` call passes ten `FiguresBuilt` entries to `testing::Values`. They are aligned under the opening parenthesis, and two of the portable-vector entries wrap their final `TableVectors::portable` argument onto a continuation line. The formatter lays this out differently. It breaks after `testing::Values(` and puts each entry on its own line at a fixed indent. Each entry then fits on one line, including the longest one, "cheapest in the rows reached in portable vectors". The same mismatch probably shows up elsewhere. In the search code, a `buildCompletionTables` call is split across two lines even though it fits on one. In the row-filling code, a ternary choosing `place` and an `_mm512_adds_epi16` expression are wrapped differently from the formatter's output.

The cause is only layout, not logic. So I am applying the formatter's output rather than re-wrapping by hand to some other style the existing alignment might suggest. Hand wrapping would drift again the next time someone runs the tool. I will not touch any value inside the entries. The labels, the two flags, the reached-rows share and the vector choice all stay exactly as they are, including the 0.0 on "both in portable vectors" next to 1.0 on "both". Changing any of them would alter which figures get built and checked.

Nothing needs to change beyond whitespace and line breaks. Afterwards, the suite should still create the same ten instances in the same order, and `PrintedName()` should give the same test names. The tests should pass as before. Running the formatter again should leave these files unchanged.